Several AMM test files each carry their own identical `exact_in` helper for building exact-input quote parameters. The same repetition shows up in the AMM sources, where each one converts 128-bit curve results into quotes by hand. The duplication should be consolidated so that every test and AMM uses one shared behaviour and the copies cannot drift apart.

Right now this Saber test file defines a local `exact_in` that fills a `QuoteParams` with amount, input mint and output mint. It also pulls in `amm::QuoteParams` only to do that. The OneDex, Gavel, Mercurial, SaberDecimals and Aldrin tests each have a byte-for-byte copy of the same helper. I want a single shared test helper in the `testing` namespace, which already provides things like `program_account`. Each file can then replace its local definition with `using testing::exact_in` and drop the now-unused `QuoteParams` using-declaration. I prefer this to leaving the per-file copies because they are trivially identical and there is nothing AMM-specific about them.

On the production side, Aldrin and Mercurial each hand-convert u128 in/out/fee amounts to u64 and fail with "out of range integral type conversion attempted". That logic moves into a shared `to_amm_quote`. Once the file-local `to_quote` and `to_u64` are gone, the `<limits>` includes can go as well.

The existing Saber tests should keep passing unchanged, because the shared helper must build the same three fields. The out-of-range failure in the shared converter is worth its own test.